Parameter names in the demo's theme helpers, the category-button widget and the colour box are capitalised (Name, Theme, Palette, Light, Dark, Caption, Value and so on). That is the style the code uses for members and functions. In FindRow, for example, the parameter Name sits right next to row.Name, and in ApplyTheme the parameter Theme is hard to tell apart from a type or field. Parameters should follow the project's lower-case convention throughout these files, headers included. The aim is clearer reading, and nothing about behaviour should change.

Today the theme functions take capitalised parameters. FindRow(Name) compares against row.Name. TextOn takes Background. IsDarkPalette and MakePalette take Palette. FindTheme(Name, Theme) fills an output parameter. ApplyTheme(Theme) reads Theme.Style and Theme.Palette, and ThemedColor(Light, Dark) picks one of the two. TCategoryButtons and TColorBox follow the same pattern with Caption, Color, Category, Value, Style and Index. Members, meanwhile, are F-prefixed fields or capitalised struct fields such as Name, Style, Palette and Buttons. So a parameter and a field often share exactly the same spelling, and an expression like Name.compare(row.Name) reads ambiguously. I want parameters in lower case so that anything capitalised is plainly a member or function.

This is a pure rename, so each body must keep doing exactly what it does now. FindTheme needs care. Its loop already declares a local called theme, so the output parameter cannot also be theme in the definition without shadowing it. I could rename the loop variable, but calling the result found makes it clearer which value gets written back. C++ lets a declaration and a definition use different parameter names. The header can therefore say theme, which reads well at the call site, and the definition uses found.

TColorBox's constructor parameter becomes style. Inside that constructor it hides QWidget::style(). The body only tests flags such as style & cbCustomColor and style & cbSystemColors, so it keeps working. Any later call to style() in that body, though, would hit the flags value instead of the widget's style, and I should keep that in mind. In ApplyTheme the parameter theme and the local QStyle* style are distinct names, so nothing clashes there. In TCategoryButtons the parameter category shares its name with the loop variable category in ButtonRect, but they live in different functions. ButtonAt's pos is only used in contains().

Header declarations have to be renamed too, for TColorBox and for the theme API, so that declarations and definitions match the convention. Several comments still name the old capitalised forms. They include "whichever reads better on Background", "Makes Theme the application's style", "Selects Value" and "Light on a light application palette, else Dark". These probably need a look so they refer to the new names rather than seeming to point at members. Other callers pass arguments by position and should be unaffected, but a build of the whole project will confirm that.

Since no behaviour changes, the existing tests are what matter, and they should pass unchanged. Worth pinning down:
- FindTheme still matches a theme's Name() ignoring case, and still falls back to a bare palette name with the default style, writing the result into the output argument.
- ApplyTheme still throws, naming the style, for a style that cannot be created, and leaves ActiveTheme as it was.
- ThemedColor still returns the dark colour when the window colour's lightness is below 0.45.
- TColorBox still offers "Custom..." only when cbCustomColor is set.

Building with shadowing warnings enabled would also catch any name collision the rename introduces.